When a peer sends drawing points very fast, each point currently triggers its own repaint request on the board view. From other threads, each also posts its own event to the GUI thread. A flood of points can swamp the event queue and stall the window. Repaints should stay at about one per frame, however fast the points arrive.

Right now squarePainted builds a small clamped square with its corner at (x, y). On the GUI thread it calls update(square) directly. From any other thread it uses postTo to queue a lambda that does the same. That means one queued event per point. A peer streaming points can fill the queue faster than the GUI drains it. Even if Qt merges the dirty regions, the queue itself still grows without bound.

My plan is to gather the squares into a single painted_ rectangle, guarded by a mutex. A flushPosted_ flag makes sure only the first point after a flush posts anything; later points just widen the rectangle. The posted work starts a single-shot QTimer, frame_, set to one frame interval. Its timeout calls flushPainted, which swaps out the rectangle under the lock, clears the flag, and calls update once. I take the union rather than a list of squares, because painting the board is a single image copy, so a larger rectangle costs nothing extra. The timer must run on the GUI thread, so starting it from worker threads still has to go through postTo.

A test should check these things. Many squarePainted calls from another thread should produce one repaint covering their union. A point that arrives after a flush should schedule a new one. Far-off coordinates should still be clamped.